Region growing over the skin mask is one of the hottest loops in the detector. Every popped pixel rebuilds a small table of neighbour coordinates, checks all four image bounds for each neighbour, and looks up both masks through two-level indexing each time. We want this loop to run faster with results that stay exactly the same: the same pixel count, the same bounding box, the same visited marks, the same neighbour order, and the same failure result when the stack cannot grow. Large skin regions in big frames make this cost easy to notice.

Right now `GrowRegion` pops a position, folds it into minX/maxX/minY/maxY with four if statements, and then fills `nxs`/`nys` with the left, right, up and down neighbours. For each one it tests `nx` against both 0 and `width` and `ny` against both 0 and `height`, reads `skinMask[ny][nx]` and `visited[ny][nx]`, and, if the pixel is skin and unvisited, marks it, grows the stacks when `top == stacks.capacity`, and pushes it. Most of that work is wasted. Each direction can only leave the image on one side, so one comparison per neighbour is enough. The left and right neighbours share the current row, so the row pointers can be fetched once instead of indexing through the masks twice per neighbour.

I plan to keep the fixed order left, right, up, down and write four guarded calls to one local push helper. Each call takes the row pointers and the coordinates. The helper returns false only when `GrowStacks` fails, and in that case the caller returns 0, as it does now. Keeping the order matters because the visited marks and stack contents must come out identical. I could copy the push body four times, but that repeats the capacity and grow logic in four places, and a lambda that captures `stacks` and `top` should inline just as well. I also want to merge the two flag tests into a single `skinRow[nx] <= visitedRow[nx]` comparison, and turn the min/max updates into conditional assignments the compiler can emit without branches.

The merged comparison is only correct if both masks hold only 0 or 1. Here `visited` is only ever set to 1, but I still need to check how callers initialise it. I also need to confirm that whatever builds `skinMask` never writes 255 or any other nonzero value. A skin value above 1 would compare greater than a visited 1, so a pixel could be pushed twice. If that can happen, I either normalise the mask or keep the two separate tests.

Tests should compare count, bounding box and the final `visited` contents against the current output. They should cover a single-pixel image, a 1×N and an N×1 strip, regions that touch every border, a fully skin frame that is large enough to force `GrowStacks`, and an allocation failure path that still returns 0.